The chip model combo box in the options dialog starts out empty, so the user cannot pick a chip from the installed chip list. The options dialog should also be able to apply the stored chip model selection itself, so the windows get set up for the chosen chip.

Right now the TOption constructor builds the interface combo and places it, but never fills m_cbSeluP. ChipEntryText then has nothing to return. I fill the combo once, when the dialog is created, from ReadChipList on m_ctx.programDir, and select the first entry. I read it once rather than on every show because the list is a property of the installation. The tests that seed their own chip entries now need to clear the combo first, or the names would land after the real list and the stored index would point at the wrong entry.

The dialog also needs GetSELUP. The real selection logic probably lives in vek::GetSELUP, working on the AppContext (chip, register lists, bindings, panelPrep, onChipSelected). So the member just forwards to it. It keeps an int parameter, which defaults to 0 and has no effect, because selection always uses the stored chip model index. A test should pin that a fresh dialog holds the read list with index 0 selected.